Several test fixtures each repeat the same per-test setup. It points NORV_HOME at a temporary directory, clears NORV_SYSTEM, points NORV_DATA at the source data folder and prepares the document folders. Teardown then unsets the variables by hand. The copies can drift apart, and teardown does not restore NORV_SYSTEM. I want one shared way for fixtures to get a ready program folder so they stay consistent.

Today AreaFixture owns a testutil::TempDir named home. In SetUp it calls setenv for NORV_HOME and NORV_DATA (the latter from NORV_SOURCE_DIR "/data"), calls unsetenv for NORV_SYSTEM, and asserts document::prepareFolders, streaming the error string. TearDown unsets NORV_HOME and NORV_DATA. LifecycleFixture has the identical block, and probably other fixtures do too. I'll move all of this into a testutil::ProgramFolder helper in common/ProgramFolder.h. It exposes its TempDir as home, plus ready() and error(). The helper owns both the environment setup and the restore, so that logic lives in one place. That also lets me drop the manual unsetenv calls in TearDown.

Fixture bodies use home directly, so I keep a TempDir& home bound to folder.home. Those bodies then need no edits. The reference is declared after folder, so member initialization order makes the binding valid. One open question is whether ProgramFolder does its work in the constructor or lazily. ready() must report failure rather than abort, so SetUp can still use ASSERT_TRUE with the error message. The helper should also restore the environment when it is destroyed, after shell and scope are reset. A test should check that fixtures still open drawings from the data folder and that each test gets a fresh home.